When a change to the postal code directory fails, the window always says the CODESPOST base is not connected. That hides the real cause, such as a file locked by another program or a personal copy that could not be made. The message should give the actual cause, in French, so the user knows whether to retry or what to fix.

Today PostalDirectory reports a failed search or change only as Outcome::Failed, or as nullopt from townsWithCode and step. It drops the RecordSet's own failure, so the window can only show kConnectionFault. The constructor also always opens ReadWrite, even when writableDatabasePath could not make the user's copy. I will keep the last DatabaseFailure in PostalDirectory behind a lastFailure() accessor. A small failed(set) helper copies set.lastFailure() and returns Failed. I will call it wherever a RecordSet call fails in findTown, add and modifyCurrent. In step, the failure comes from the moved copy, not from current_. I am keeping the cause inside the directory rather than widening Result, so callers that only check Outcome stay untouched.

The constructor takes an Access that defaults to ReadWrite, so the window can open the shipped file ReadOnly. Searching still works on that file, and a change is refused with a ReadOnly failure. The window needs a separate tellChangeFault. If the copy failed and the failure is ReadOnly or CannotOpen, it shows the copy's error. CannotOpen or None still gives the connection message. Any other failure gives its cause. The lock test should now expect the "verrouillé" text in place of kConnectionFault.